The driver assumes a client calls it from one thread at a time. Clients, though, call ReleaseDevice and GetLastError from inside their image callbacks, which run on the library's own threads. Those calls can then race the client's main thread on the driver's error stack and on its list of retained cameras. A ReleaseDriver call made from inside a callback is worse: it would tear down the thread it is running on. The driver should tolerate these callback calls. A release attempted from a callback should be refused with a clear error, so the client can release after the callback returns.

Today CKelvaneDriver is documented as not thread-safe. m_xErrorStack is pushed by _Fail and popped by GetLastError without any guard. ReleaseDevice searches and erases m_vRetained in place, and Release appends cameras to the same vector. Once a callback thread calls ReleaseDevice or GetLastError while the client's thread is in Release or another failing call, both threads touch the deque and the vector at once. ReleaseDriver is its own case. It reads a plain global pointer and calls Release, which ends and frees the daemons and core that own the calling callback thread.

I add one mutex, m_xLock, that guards the error stack and m_vRetained, and I update the header comment to say which calls may come from callbacks. In ReleaseDevice I do not destroy the camera under the lock. Its destructor waits for the camera's running callback, and that callback may itself be in GetLastError or another ReleaseDevice, which would deadlock. So I move the unique_ptr out while holding the lock and reset it after. For ReleaseDriver, making Release safe to run from a callback would mean joining the calling thread, which cannot work. I refuse it instead: MayRelease checks CVtThread::Current() and pushes DriverReleaseInCallback. The global driver pointer becomes atomic, because a callback reads it while the client may clear it. Devices copy m_pxCore into a local before testing and using it, because Release clears it.

Tests should cover several cases. A ReleaseDriver inside a callback should fail with DriverReleaseInCallback and leave the driver working. A ReleaseDevice on a retained camera from its own callback should not deadlock. Concurrent GetLastError and failing calls should not corrupt the stack.